A DEALER or REQ socket that ZeroMQ reconnects after a dropped TCP connection looks like a new sender to its ROUTER. This is because ZeroMQ makes up a new identity for each connection. Each sending socket should keep one stable, unique identity until it is made anew. The handshake byte count the connection watch expects must then still match what goes on the wire.

ConnectionWatch::handshake_bytes totals the ZMTP handshake: the 64-byte greeting, then the READY command's header, name and Socket-Type property. For DEALER, ROUTER and REQ it adds a fixed 1 + 8 + 4 for the Identity property, which assumes the property value is empty. Now that DEALER and REQ sockets get a routing id of their own when opened, Worker::routing_id(), that property carries those bytes. The fixed count would fall short of what the socket really sends. ROUTER sets no routing id, so its routing_id() stays empty and its count does not change.

I add worker_.routing_id().size() to the Identity term rather than hard-coding the id's length. The length comes from unique_routing_id, and reading it off the worker keeps the two from drifting apart. I also update the comment. A test should check that a DEALER's expected handshake bytes match what its connection really exchanges now that its id is non-empty. Worker tests should pin down that ids are unique per socket, stable across messages, and new after renew.